The Config Radio dialog accepts any rig settings without checking them: a "localhost" port with no port number, a serial device that is not present, a speed that is not a number, a model not in the list. There is also no way to try a rig before saving. The dialog should refuse unusable settings and say why, so bad settings never reach the poller. Each rig should also get a Test button that connects and shows the frequency or the reason it could not.

Today the header for rig settings only offers defaults, section names, load and save. loadRigSettings brings out-of-range values into range but judges nothing the user types. I am adding two checks next to it, rigPortProblem and rigSpeedProblem. Each returns a plain problem text, or an empty string when the setting can be tried. The speed check takes the raw text because the speed combo is editable, and "Default" has to pass as the model's own speed. I keep these checks beside loadRigSettings and not inside the dialog, so they can be tested on their own and the dialog stays thin.

The dialog then gathers these texts for each rig, plus the model-not-in-list check, and shows them in a label. accept() stays open while any problem remains. The Test button runs the same checks first. After that it calls a tester, which the rig server's testRig provides on a poller of its own. Only the latest run for a rig may write to its result label. The tests should cover the port and speed texts: a localhost port without a number is rejected, and "Default" passes.